Running a statement that produces no result set, such as an INSERT or UPDATE, through `execute_query` is reported as a counted failure today. It has in fact run and made its change. It should return an empty result, with no cursor left open and no fault counted. Both the MySQL and ODBC drivers should behave this way.

Today the ODBC `xpodbcstmt_execute_query` runs the steps, marks the cursor open and goes straight to describing the result. A statement without columns therefore fails there, or leaves a cursor that a later fetch refuses. The MySQL `query` treats a null stored result as a client error even when `mysql_field_count` is zero. My fix for ODBC is to ask `SQLNumResultCols` for the column count and pass over column-less results with `SQLMoreResults` until one has columns. This also covers a procedure's answer ahead of its rows. On `SQL_NO_DATA` I close the statement and return 0 with `cursor_opened` false. Any other error is checked, the statement is closed, and the call returns -1. I prefer this to special-casing the statement kind because it follows what the driver actually reports.

On MySQL, a zero field count drains and returns 0. The existing MySQL tests that expected -1 for `DO 1` and for the no-result mode need to change. The SQLite ODBC driver keeps its prepared columns, so its shape test only runs the schema change. In the ODBC test file, a new test should prepare an INSERT and run it as a query. It should check that the call returns 0, that no cursor is open, that `nr_faults` is unchanged, and that the row was inserted exactly once.